Our checks for case-insensitive paths, wildcard matching, the file tests and temporary file names live only in the Linux-specific platform tests. These are promises that both platform layers make to scripts, yet nothing checks that the Windows layer keeps them or that the two layers agree. I want these checks run once, the same way, against either platform, including the Windows build under Wine. The Linux-only tests should keep just what is truly Linux-specific, namely the registry file format and defaults and the user's language, so nothing is tested twice.

The Linux platform test file now holds two tests that are not about Linux at all. PathsResolveIgnoringCase checks that platOpenFile accepts a slash-joined path in any case, that platPathMatches and platFileNonEmpty accept backslash-joined paths in any case, match wildcards, report an empty file or a directory as not non-empty, and that platOpenFile refuses to open a directory. TemporaryFilesAreNewAndNamedAsOnWindows checks that platCreateTempFile gives distinct names that start with "tem" and end in ".tmp", that it puts a backslash after the directory whether or not the caller gave one, and that it returns -1 for a missing directory. These describe the contract scripts depend on, so they belong in a test that builds for both layers.

I am writing a shared fixture that builds a small tree under the temp directory. It joins paths with a backslash, the way scripts do, and points SETUP_REGISTRY at a scratch file only on non-Windows. I could leave copies of the two tests here as an extra Linux check, but then the same promise would be tested twice with different setups, and the copies would drift apart. So I am taking them out of this file and changing its header comment to say what remains: the registry file format and defaults, and the language lookup.

The shared tests have to keep every case these two tests pinned. That means a mixed-case name, a backslash-joined subdirectory, a wildcard that matches and one that does not, an empty file, a directory given to platFileNonEmpty and to platOpenFile, and a temp file requested in a missing directory. The shared file-test case already covers the directory and empty-file cases. I still need to check that the temp-file case keeps the prefix, suffix, distinctness, trailing-separator and missing-directory checks.

The fixture in this file is still used by the registry tests, so it and its includes stay. The mkdir and ofstream calls may now be used only by the registry tests, and those includes probably still serve them. The registry tests (RegistryKeepsValuesItDoesNotKnow and its neighbours) and the PosixLanguage tests stay as they are.